Several work files hold one number per line. Today a damaged line in such a file can still come back as a number. "65,5" or "1 2" may yield just the first item, and the rest of the file then shifts onto the wrong values. A lone carriage return inside "5\r6" may run the digits together. A huge value like "1e400" may come back as infinity. I want a line read as a number accepted only when it holds exactly one finite number, with blanks or tabs around it allowed. Anything else should be reported as not a number, with a value of 0, so readers can refuse the file at the faulty line.

The sequential reader splits text into items on blanks and commas and reads CRLF as the line end. For one-value-per-line formats (the slope file, family parameters, plot segment chunks) that is too loose. A line such as "65,5" or "1 2" probably gives its first item as a good number and leaves the second to be taken as the next value. A lone CR that is not part of a CRLF may be dropped or ignored, so "5\r6" could read as 56. An overflowing literal may come through as infinity with ok set. The fuzz target traps any ok read that is not finite, and the callers' tests expect refusal at the exact line.

So the number-per-line read (ReadNumberLine) must take the whole line. It trims blanks and tabs and requires the rest to parse fully as one finite number. Otherwise it returns true with ok false and the value set to 0. It returns false only once input is exhausted. ReadNumber must likewise stop at a lone CR and refuse "5\r6" rather than join the digits. I am not making a lone CR a line break: "185\r30\r\n" stays one line and is refused as a whole. Val keeps its prefix behaviour, so Val("5\r6") is 5, and IsNumeric rejects an embedded line feed.

The tests should cover these cases. "5\r6" gives ok false and not 56. "185\r30" gives ok false and 0, and the following "7" still reads. Then a sequence of lines: " 12 " is good; "65,5", "1 2", an empty line, "1e400" and "x" each give ok false and 0. "\t-.5\t" gives -0.5, and a final " 3" with no line end gives 3. After that the reader is at the end and another read fails. The test should also log the line number on each failure.